Two separate H.264 sequence parameter set parsers exist today. The source-parameter reader that works out a recording's width, height, frame rate and interlacing walks the SPS on its own, while the picture-ordering code has its own SPS model. They can drift apart: a fix to profile handling, scaling lists or cropping in one is easily missed in the other, and the two could then disagree about the same stream. I want the source-parameter reader to rely on the one SPS reading the rest of the recovery code uses. Reported size, rate and interlacing must stay exactly as they are today, including for damaged or oversized parameter sets.

Right now `RecoverySourceParameters::h264` opens a `RecoveryBits` over the SPS and parses it inline. It reads the profile and, for the high-profile family, the chroma format, bit depths and any scaling lists. Then it reads the picture order count fields, the picture size in macroblocks, `frame_mbs_only_flag` and the cropping offsets, and computes width and height from those. After that it reuses the same reader in a second try block for the VUI, purely to find `num_units_in_tick` and `time_scale` for the rate. Separately, an `AvcSequence` struct lives next to `AvcPicture` for the picture-ordering side, which has its own parse of the same syntax. That duplication is the problem: two hand-written walks over one bitstream structure.

My plan is to move `AvcSequence` into its own header and put one reading function beside it. The source-parameter reader then becomes a thin consumer of that reading. I don't want to make the reader fill some partial struct of its own, or add a second entry point. The point is that one walk decides where every field sits, so the picture-ordering side and this side can't disagree. The shared struct has to grow to carry what this reader needs: `chroma_format_idc`, the raw `pic_width_in_mbs_minus1` and `pic_height_in_map_units_minus1`, the four crop offsets, and the VUI timing values as optionals. The picture-ordering code that used the old struct needs a look to make sure it is happy with the moved definition and the shared parse.

The current code fails in three distinct ways, and the shared reading has to keep them apart. Unreadable bits, `chroma_format_idc` above 3, `pic_order_cnt_type` above 2, or a POC cycle longer than 255 all return an empty result. That maps to a broken status. A width in macroblocks or height in map units above 4096 returns zeros but still reports interlacing from `frame_mbs_only_flag`, which is read before that check. So the oversized status must come with that flag already filled in. Anything wrong inside the VUI only loses the rate, so the reading must keep the geometry and simply leave the timing optionals empty when the VUI breaks.

The arithmetic stays here: the SubWidthC/SubHeightC lookup through `chromaSubsampling`, crop units doubled vertically for field coding, and the note that no term can overflow. The rate is still `time_scale / (2 · num_units_in_tick)` through `normalizeRate`, used only when the tick count is present and positive. I dereference `time_scale` whenever the tick is set, so the reading has to set both together, which it will since they are read back to back. One detail I can lean on: the old code read the POC offsets with `ue()`, where the syntax says `se()`. Both codes use the same number of bits, so the parse position never differed, and the shared reading can use signed values without moving anything.

I'll also tidy the include order and drop the now-unused local `opened`/try structure. The final `sized(...)` call stays the same.

Tests should pin the unchanged outputs. I want a baseline profile SPS with 1080p cropping, and a high profile SPS with scaling lists present, including the 12-list 4:4:4 case. I want `pic_order_cnt_type` 1 with a few offsets, and an interlaced stream where the vertical crop unit doubles. I want the oversized case returning zeros with interlacing intact, and a truncation before the cropping fields giving an empty result. Last, I want a truncation inside the VUI timing giving correct size with rate zero, plus a zero `num_units_in_tick` giving rate zero.